With edge accuracy at 0, the tracer keeps every corner, so even round shapes come out as polygons. When curves or arcs are requested, the arcs then only follow polygon sides and never form real curves. At accuracy 0 with curves, round outlines should trace as curves. With chords, 0 should still give a polygon.

Today tracing_params sets alphamax to epsilon/100 × 1.33. At epsilon 0 that makes alphamax 0, and potrace treats every vertex as a corner. For chords that is what the setting means. With curves enabled, though, the arc fitting has nothing round to follow. I could clamp epsilon to a small floor, but that changes what 0 means for chord output too. So I'll make the exception narrow: when epsilon is exactly 0 and curves is anything other than CurveMode::Chords, use potrace's own default corner threshold of 1.0. I'll put that value in the header as a named constant, and every other case keeps the formula.

Because alphamax now depends on the curve mode, changing the mode at accuracy 0 has to trigger a fresh trace. The window's output_edited handler should compare tracing_params for the current mode against the mode that was traced. The arcs-follow-polygons test relies on polygons at accuracy 0, so it probably needs to move to accuracy 1. A test should also pin down that alphamax is 0 at accuracy 0 with chords and 1.0 at accuracy 0 with arcs.